Ordering by a qualified key column like reader.dzzh is not covered when the key never holds a null, nor when an outer join leaves it empty for some rows. Both cases should sort correctly, with join-produced empty keys coming first, and tests should pin this behaviour down.

The case table already covers ordering with empty expiry dates: ascending with empties first, descending with empties last, and a top 1 over an ordering. What it lacks is ordering on a column that is written with its table name and can never be null in its table. In that situation the planner probably reads the order straight from the key's index. That shortcut is right for a plain scan, so "order by reader.dzzh desc" should give R5 down to R1.

The shortcut goes wrong once a left join can fill the same column with nulls. Then the column is no longer known to be non-null. The fix probably needs to track where a column's nullability comes from, not just its declaration, and that code still needs a look. I am adding two cases. The first is the plain descending one. The second joins lt to reader only where reader.dzzh is 'R2', orders by reader.dzzh then lt.tmh, and expects B1|B2|B3. This pins that the empty keys from the join sort first, with the tmh tiebreak fixing their order.